When the player presses a menu button and a dialog opens before the button is released, the release should still reach the menu and let that button go, not leave it held. While the dialog is up, the menu must take no new presses.

The input routing is being tightened so that a dialog takes only a click whose press it took, and only a press made once the player could see it. The press owner is noted in the input state, and `ButtonOf` moves to the platform header so other code can tell presses from releases. That leaves a gap for the menu. A press the menu took just before a report or greeting was pushed has a release that now arrives under a dialog. The dialog did not take the press, so the release probably has to go back to the menu through `cMenu::OfferMessage`. Otherwise the menu's button stays down.

The rule for the menu under a dialog is the same one the dialogs follow: no presses, but the release of its own earlier press. A double click counts as a press for `ButtonOf`, so it must be refused too. I'll pin this in a test. A visible menu dialog has a button at 0,0, 50 by 20. A left press at 5,5 is taken. A `cDialog` is then pushed. A double click at the same point returns false, and the left release returns true. The test then pops and deletes the dialogs so the stack is clean for later tests.